The studio always saves GIFs with the standard colours and whole frames. Users want the File menu's Fine Colours option, and the command line's colour and optimize choices, to change how the file is actually written. The size the studio reports beforehand must match the saved file for every setting.

Right now the studio builds a gif_writer in both save and size with no encoding settings at all, so every file comes out in the writer's default form. The size it caches through size_known_ and size_ describes only that form. The encoder already has gif_encode_options, with a colour_mode and an optimize flag, so the studio needs to hold one of these and pass it through set_options to both writers. That way the estimate and the real save cannot drift apart. I'll keep the options on the studio, not make them a save argument, because size is asked for on its own before any save happens.

Changing the options has to clear size_known_, or a stale size would be reported. When the new options equal the current ones, nothing changes and the cached size stays valid. The menu needs a simple on/off for fine colours that leaves optimize as it is, so set_fine_colours builds on the current options. The command-line option parsing and the benchmark tool have to set these options too. A test should check, for standard, fine and optimized settings, that the estimate equals the saved file's size, that the optimized file is no larger than the standard one, and that going back to the defaults gives the standard size again.